The diary and check-in print commands each carry their own copy of the same setup. Each has its own constructor storing the parent widget and day, its own overridable step for running the options dialog, and near-identical code building the dialog. This duplication makes the two drift apart and means tests must stub each one separately. Both commands should share one common base for asking the print range and options, with unchanged user-visible behaviour.

Today PrintDiary and PrintCheckin both derive from PrintModule. Each stores _parent and _day, and each declares a protected virtual runOptions that calls exec and compares the result with QDialog::Accepted. Each builds a PrintOptions through PrintOptions::construct, then sets the window title and the extended options and calls setDate. The only differences are the title and whether the extended options are shown: true, true for the diary and false, false for check-ins. I plan to move this into a shared base class, PrintRange. Its constructor would be inherited through a using-declaration, and it would provide an askOptions(title, extended) that returns a unique_ptr to PrintOptions, or null when the user cancels. The virtual hook for tests then lives in one place, not two, which I prefer over keeping the per-class hooks.

The diary's _confirmLongRange uses _parent for the prompt, so it must switch to a parent() accessor from the base. The check-in source still needs QObject for tr once its memory include goes. A single boolean has to stand for both extended-option flags, which works because the two callers always pass them equal. Tests should pin down that cancelling returns a null factory for both reports, that the titles stay the same, and that the long-range confirmation still appears over the right parent. Any test subclass that overrides runOptions probably needs to move to the base hook.